The comments in the tuning screen header still point at widget names such as Form24, Label1..Label4, Slider1(i), ProgressBar1(i), Label8(i), Label6, Label7, Command1 and Command2. Nobody reading the C++ can look those names up, so the comments tell a maintainer nothing about what a field or call is for. The same names are being cleared out of the other screen headers. This one should describe its fields and actions in terms of what the player sees: the slider, the caption beside it, and the button captions. Behaviour stays exactly as it is.

Today the comments in TuningPartView, TuningView and TuningScreen tag every member of TuningPartView and several of TuningView and TuningScreen with an opaque control name. caption is marked "Label1..Label4". value is "Slider1(i) and ProgressBar1(i)". number is "Label8(i)". explanation and limits sit under "Label6" and "Label7". resetCaption and backCaption end in "Command2" and "Command1". moveSlider, resetAll and back are described by those same control names. The file's opening comment even says "Car tuning (Form24)". None of these names appears anywhere in the code, so each one is a dead reference. The pool coupon, statistics and rival-teams headers are getting the same treatment, and this file should match them.

Deleting the names alone would leave some members undocumented, so where a comment carried real meaning I rewrite it in plain terms. limits gets a line saying it holds the limits a part can be tuned within. The slider comment becomes "Slider i moved, i = 0..3", keeping its index range. resetAll and back are named by their visible captions, "Laita kaikki \"ruuvit\" 100%:iin" and "Takaisin", the way the other headers name buttons. Where a comment was nothing but a widget tag, as on value, number and the two caption strings, I drop it, because the names and default values already say enough. caption keeps "beside the slider".

Nothing compiles differently. The constants TuningMin, TuningMax and TuningNeutral, the step sizes, the scale labels, the Finnish strings and back() returning ScreenId::TestWeek all stay the same, so no test needs to change. What I check is that no string literal is touched, since the user-facing text lives right next to the edited comments. I also check that the build is unchanged, and that no Form, Label, Slider, ProgressBar or Command references remain in this header.